Every JNI field Get, Set, GetStatic and SetStatic call in the fake JVM copies the field identifier's record, including its class name and field name strings, just to read them once. These calls are among the most frequent a native library makes, so the copying is wasted work on a hot path. Field identifiers never change once the VM hands them out, so callers should be able to read the stored record directly. An identifier the VM never handed out must still read as an empty class and field name, as it does today.

Today `FakeJvm::FindFieldId` takes `vm_mutex`, looks the identifier up in `field_ids`, and returns a `std::optional<FieldIdInfo>` copy of the entry. In the field functions, `FieldOf` unwraps that optional with `value_or(FieldIdInfo{})`. `GetField` and `SetField` then copy the name again into a local `std::string`, and the static variants copy the whole record into a local `FieldIdInfo`. So every access to a field allocates and copies at least two strings, and sometimes more, only to pass them on by reference to `GetInstanceField`, `GetStaticField` and the setters.

The copy exists only because the header promises "a copy taken under the lock." An entry in `field_ids` is written once in `ResolveFieldId` and never edited, so a reference to it stays meaningful after the lock is released. I plan to have `FindFieldId` return a `const FieldIdInfo*` to the stored entry, with null for an identifier that was never handed out. The header comment will then say the pointer is valid for the VM's life. I still need to check how `field_ids` is declared. This only holds if it is a node-based map, where inserting new identifiers does not move existing elements. A hash map qualifies, but a vector would not. Keeping the optional and only dropping the local copies would save little, since the optional already holds a full copy.

`FieldOf` will return `const FieldIdInfo&`. For an unknown identifier it needs something that outlives the call, so I will use a function-local static, default-constructed `FieldIdInfo` with empty names, and return a reference to that. The callers can then bind `const std::string&` and `const FieldIdInfo&` instead of copying. The `<optional>` include is no longer needed in this file. Reading the entry outside the lock is acceptable only because entries are immutable. If anything later starts editing `field_ids` entries in place, this breaks, and I should check that nothing does that now.

The existing test of cached identifiers needs to move from `has_value()` to pointer checks. It should assert that a handed-out identifier gives a non-null pointer with class "a/C", name "count" and `is_static` false, and that identifier 0 gives null. It would also be worth pinning down that the pointer is still valid and unchanged after more identifiers are resolved.